The processor has no way to make a fresh sound from the current one, or to make a small variation of it. We want two actions: INSPIRE, which gives a new random sound based on the current state, and EVOLVE, which nudges the current sound. Both should return a preset record and leave it to the caller to apply it. This lets users explore sounds without editing each parameter by hand.

Today the processor can capture its current state as a PresetData record and can convert records to and from ValueTrees. It can also rebuild the factory bank. It has nothing that makes a new or varied record. The logic for randomising or nudging a record belongs in the presets layer, next to the field and mapping code, so I'm giving it a PresetGenerator with createRandom and evolve. Each takes a base record and a juce::Random. The processor then only needs two thin const wrappers. Each one captures the current preset data and passes it in. Keeping the wrappers const and returning the record, rather than applying it, leaves the caller in charge of loading the result and of undo. It also keeps audio-thread concerns out of these methods.

I create a default-constructed juce::Random in each call so the seed is new every time. Injecting the Random into the generator is what keeps tests deterministic. Tests should seed it and check that evolve stays close to its input and that results fall within each parameter's range. The record-comparison test helper's core-field check also needs tidying.